When applied combinations that cannot be turned into a valid view are saved, the failure should come straight from that save call: it returns false, reports "dati non validi" as the error, and names the target path as the failed file. Today it depends on a fake value being rejected further down.

Today the overload of scriviFileCombinazioniApplicate that takes the full combinations calls vistaCombinazioniApplicate. If that fails, it sets vista.numCaratt to -1 and passes the half-built view to the view overload anyway. The comment says it is "refused below". The result therefore rests on the view writer's own checks: what it does with a negative numCaratt, what error text it gives, whether it fills fileFallito, and whether it touches the file before it rejects. I still need to look at that overload to confirm its behaviour. Even if it is correct now, the sentinel couples the two functions in a fragile way.

I'd rather return early. When the view can't be built, I set *errore to "dati non validi" and *fileFallito to percorso, checking each pointer for null as callers may pass nullptr, and return false. Only a valid view gets passed on. A test should cover invalid combinations: false returned, the exact error text, fileFallito equal to the path, nothing written at that path, and null out-pointers tolerated.